Starting with a Qt option whose value happens to be "display" or "platform", such as `vennor -name display`, wrongly counts as naming a display. Only a real `-platform` or `-display` option, in any of its spellings, should count, so the no-display message still appears when it should.

Today `parseCommandLine` sets `displayGiven` by passing the `theirs` list from `splitQtArguments` to `namesDisplay`. That list holds option values as well as options. `namesDisplay` cuts each entry at '=', strips leading dashes with a regular expression and compares the result with "platform" or "display". So the value after `-name`, which `-name` probably takes, is tested as if it were an option name. Re-parsing strings after the split cannot tell names from values.

The splitter already knows the option name when it accepts an option. I'll record that name in a parallel `names` list on `QtArguments` and make `namesDisplay` a member that checks only those names. The regular expression and its include can then go. The test should pin three cases: `-platform offscreen` and `--display=:1` count as a display, and `-name display` does not.